Stretching a source rectangle that reaches far beyond the source surface misbehaves: the whole requested area is buffered even though most of it is off the surface. It should be cheap, with off-surface pixels drawing black and a wholly off-surface source drawing nothing.

At present stretchRect allocates a zeroed buffer of src.width() times src.height() and copies only the part of it that overlaps source.bounds(). Off-surface pixels therefore read as 0, but the buffer's size follows the requested rectangle rather than the real pixels. A source such as {-1000000000, 0, 1000000000, 2} asks for billions of entries just to find a couple of real ones. Its width of 2000000000 still fits in an int, so the problem is the allocation, not the arithmetic.

I will size the copy to the readable intersection alone and return early when that is empty. The column and row mappings become absolute source coordinates, src.left or src.top plus the scaled offset, using the same int64 scaling. A row outside readable fills with 0, and a column outside it reads 0. Keeping the copy preserves the in-place stretching the comment relies on. The test stretches that huge rectangle onto a 4x2 surface and checks that only the column landing on source x 0 shows colour while the rest is black.